The Qt front end converts std::string and C strings to QString in many places. Some files define their own small local Q helper and others spell out QString::fromStdString or QString::fromUtf8 at every call. The about dialog is one of the verbose ones: its link labels, URL and mail opening, and localized info text each convert by hand. I want one shared conversion that all of these files use, so UTF-8 handling stays consistent and there is only one place to change it.

In this file the about dialog converts text in four places. LinkLabel builds its QLabel with QString::fromUtf8 on a const char*. OpenURL and SendMail wrap QString::fromStdString around the address or the MailLink result before making a QUrl. Localize does the same for the formatted AboutInfo message. Other forms repeat the pattern, and three of them each carry their own anonymous-namespace Q(const std::string&) that just calls fromStdString. That local copy is the obvious model. Defining a fourth one here would spread the duplication further, so I am moving it into a shared header, gui/app/QtText.h, and including it wherever conversions happen.

LinkLabel passes a const char*, not a std::string. The shared Q therefore needs a const char* overload that decodes as UTF-8, like fromUtf8 does now. Otherwise the call would build a temporary std::string and then use fromStdString. That is probably also UTF-8 in Qt 5 and later, but a direct overload is clearer and avoids the copy. Both overloads must agree on encoding, or labels and messages could render differently. A null const char* needs a look too, since fromUtf8 on null gives an empty string while constructing std::string from null is undefined.

Every file that had a local Q must drop it, or the local definition may clash with the shared one. The remaining fromStdString call sites, such as the memo text, the status-bar file name and the modal messages, switch to Q. A small test should check that both overloads round-trip non-ASCII UTF-8 unchanged and that an empty input gives an empty QString.